The colours.txt loading code in LoadTexture reads as if it mishandles errors. An error_code called `error` is filled in and never checked, and the open test carries a redundant stream-state check. Readers should be able to see that failures are handled deliberately. The includes should also be back in sorted order.

LoadTexture passes a std::error_code named `error` to std::filesystem::is_directory and never looks at it again. To a reader that looks like a forgotten check. It isn't one. If the query fails, for example because colours.txt does not exist, is_directory returns false, we try to open the file, and the open fails. The existing is_open() test then prints "Where's colours.txt?!" and returns. So I want the variable renamed to `unused`, with a comment saying that any error here shows up as a failed open.

The `|| !file` part of the condition adds nothing. When colours.txt is a directory we skip the open, and is_open() is false. When the open fails, is_open() is also false. When it succeeds, the stream state is good, so checking is_open() alone is enough. There is no behaviour change to test. The missing-file and directory cases should still print the message and return. While here, I'm moving <system_error> after <iostream> so the standard includes are sorted.